When the desktop program is asked to exit by a session-end or termination signal while a long calculation line is still running, it does not shut down cleanly. The running line should be cancelled, the worksheet (including the line that was being evaluated) should be written to disk, the window should be hidden, and the event loop should be told to end. Without this, a user logging out mid-calculation risks losing the worksheet, or the program stalls waiting on the calculation.

Exit requests reach the GUI thread through `RequestExit`; the existing test `exitSignalsArriveOnTheGuiThread` only checks that the signal arrives there with the right number. What needs a look is what happens after that when the calculator window's evaluation is still busy. A long line such as `FSUM(t,0,1E15)` runs under the window's `evaluation()` object while Return is being handled. That key handler probably spins a nested loop until the line stops, so an exit request lands inside that loop. If the exit path saves and quits without first cancelling the evaluation, the save either waits on a line that never finishes or runs while state is still changing, and the outer loop never regains control.

I plan to have the exit path check whether the evaluation is running. If it is, it cancels the evaluation, lets the key handler return once the line has stopped, then writes the worksheet, hides the window and marks the program as exited. I prefer this to waiting for the line to finish, because a line like this could run effectively without end. I also prefer it to skipping the save, because the user's typed line has to persist. One edge case is that cancellation must leave the typed line in the worksheet even though it never produced a result.

The test starts the program with a real settings store in a temporary directory and types the long line. A timer fires 300 ms later and records whether the evaluation was running at that moment, then requests a Session exit. After pressing Return, the test asserts four things: the evaluation was running when the exit was asked, `exited()` is true, the window is hidden, and `Quorvix.qws` contains the line. It needs `QTimer` and the `LongEvaluation` header.